The picture-making tool only writes the program icon as PNGs at 32, 48, 128 and 256 pixels. For installing the program on a Linux desktop, with its files under a prefix's share folder, that is not enough. Desktops also look for the small theme sizes 16, 22 and 24 and for a scalable icon, and without them they scale a larger PNG down badly or show a generic icon. The tool should also write these small sizes and a scalable SVG of the same drawing, so that installs look right at every size.

Today `drawIcon(int size)` makes a blank image, opens a QPainter on it and draws the waveform-to-note tile straight in. Each length is rounded to whole pixels through the `px` helper so small sizes stay sharp. `main` loops over 32, 48, 128 and 256 and saves each as `icons/tunemill-<size>.png`. Because the drawing is tied to a QImage, nothing else can paint it. I need it to go to an SVG as well.

I'll split the drawing out into a `paintIcon(QPainter &, int size)` that takes any painter, and keep `drawIcon` as a thin wrapper that makes the image and calls it. The SVG then comes from a QSvgGenerator at 256, with a matching viewBox and a title. This keeps a single drawing rather than a hand-written SVG that could drift from the PNGs. The pixel rounding stays in place, which does no harm at 256. I check that `begin` succeeds and return `end()`'s result, so a path that cannot be written sets `ok` false like the other outputs and gives the existing error message. Adding 16, 22 and 24 to the loop is the other half. At those sizes the rounding matters most, so I should look at the results to make sure strokes don't collapse to zero width.

QSvgGenerator lives in the Qt Svg module, so the tool's build has to link it and the packaging needs it. The install rules probably need to place the new PNGs and the SVG in the hicolor theme folders, and that needs a look. A test should check that every listed PNG exists at its exact pixel size, and that the SVG parses with a 256 viewBox.